The demo folder can only show one update run. A fresh run downloads bookings and uploads availability, and that is all there is. It never shows what happens when the front desk sells the last free room of a type on a night that a channel then sells again. It also never shows how bookings that are downloaded but not yet taken in are held back from the uploads. The demo needs a second step to fix this. The hotel gets a front-desk reservation, the simulator gives new answers for the next run, and expected.txt says what each of the two runs must produce, so that velmora-demo check and the report can judge the second run.

Right now createDemoFolder loops over the channels once. For each channel it generates bookings, writes the GetBooking and UpdateInventory answers, and adds up the expectation in the same loop. Availability comes from countAvailability against the untouched hotel, the stays come from storeBookings for the whole list, and the AvailPro created, modified and cancelled totals go into single counters. Nothing in that flow knows about a step, about pending bookings being held back, or about overbooking alerts. So a second run, once the hotel has changed, has no shape it can be described in.

My first move is to take the expectation of a run out into its own function, expectRun(step, hotel, channels, answers, expected). It has to follow the order the program really works in. For each channel: first the upload, with countUpload reporting both the rows and how many pending bookings it held back, then the bookings stored one by one with storeBooking. After each booking I call overbookingAlert on the newest stay, because the log warns as each booking lands, not once all of them are stored. The counters become one record per step. Run one is then just expectRun(1, ...) over the first answers. I keep those answers in a map so the same data feeds both the response files and the expectation.

For step two I need a front-desk sale. It must clash with an AvailPro booking and also show the held-back counting. lastRoomSale takes the step-two upload rows for AvailPro and picks the earliest future night by preference, in this order: one room left and a pending booking holding that type; one room left; any free room with a pending booking; any free room. If none of these exists it throws, and that is right, since the demo would prove nothing. The sale books every room that is still free, up to the row's quantity. I do not trust the room list alone to say which room is free. For each candidate I add it to a copy of the hotel and keep it only if hotelFreeRooms goes down. All rooms share one stay, and each gets its own reservation id starting above hotel.largestId(). After those comes a single modification id. addFrontDeskSale then applies the sale to a copy of the hotel, and the second run is expected against that copy. The AvailPro answer for step two is a frontDeskConflictBooking on the sold type and night, and Chamonix-Resa answers with nothing new. Those answers go into sim/step2 for now and do not overwrite the live responses.

prepareSecondStep makes the step real. It refuses a folder that is already past step two, one that plans no sale, one made on another day, and one with no Hotel.db. In a single transaction it inserts the stay, the reservations and a t_Modification row, which is how the hotel application records them. It then copies the sim/step2 answers over sim/responses, because the simulator reads its files on every request. Last, it writes a marker file holding the number of the first request of the next run. secondStepStart reads that marker, and a damaged number raises an error. This is what lets the report separate run two's requests from run one's.

Other code has to move with this. storeBookings becomes storeBooking, which handles one booking and records the step and the nights. ExpectedOutcome needs steps, heldBack, alerts, counters per step and frontDesk, in both its write and read. The demo bookings shift so that they overlap the sale. The report should filter to the last run.

A test should pin these down. A generated folder's step-two expectation must include exactly one AvailPro alert on the sold night. The front-desk rows must drive that type's hotel count to zero. The marker must equal the largest recorded request number plus one. A second call to prepareSecondStep must fail.